Planet and SatelliteList each have their own loadTextures member, so the model classes reach into GL texture loading. Texture loading should move out of the body model and into the drawing side of the solar system code. Then the planet and satellite lists stay plain data, and all GL work sits with body drawing. The texture test should keep checking the same behaviour through the new entry points.

Right now Planet::loadTextures sets m_textureId and m_ringTextureId directly from loadBodyTexture and returns whether the texture got a positive name. SatelliteList::loadTextures walks m_satellites and sets each id. loadPlanetTextures calls planetList().loadTextures() and satelliteList().loadTextures(). I'm turning these into free functions in the body-drawing code, declared in BodyDrawing.h: loadTextures(Planet&) and loadSatelliteTextures(). They work only through public setters and accessors: setTextureId, setRingTextureId, textureFile, ringTextureFile, count, satelliteAt. An anonymous-namespace helper, loadTexture(TurningBody&), covers the texture step that planets and satellites share. The planet list has no loadTextures left after this, so loadPlanetTextures loops over planetAt itself.

The behaviour has to stay the same. The ring texture still loads with the false flag and only when a ring file exists. The return value is still "texture > 0" and ignores the ring. A missing file still leaves -1. The test should keep pinning that Ringed gets a real GL texture with no ring id, and that Plain returns false with -1. It should also pin that a satellite sharing Ringed's file gets Ringed's texture name, and that the others stay -1. The test only needs to include BodyDrawing.h and call the new functions.